The circle effect's render tests each keep their own copy of the expectation helpers: clamping, the colour-channel conversion, an Rgb type, the red constant, and the loops that compare every pixel against "shape alone on transparent black" or "fill over the layer". The rectangle and line tests already use a shared shape-test base, and the triangle tests are moving to shared helpers too. The circle tests should use the same shared expectations and fixture, so that a fix to the colour or composite model happens in one place. What each test checks must not change.

Today the circle test file defines a local clamp01, colorChannel, an Rgb struct, and two checkers. The first, holdsShapeAlone, walks every pixel, picks stroke or fill coverage depending on mode, and expects the coverage as alpha with the colour, or zero alpha where the shape does not reach, with a 1e-6 tolerance in float. The second, fillsOverLayer, expects a straight mix over the layer at full alpha, with tolerance 1e-5 in float and 1 otherwise, and no tolerance at alpha 0 or 1. The fixture CircleRender wraps its own EffectInstance, set, setPoint, setColor and a render that paints a background layer and keeps it in a member. Almost all of this duplicates what the shared coverage header and the ShapeEffectTest base already give the rectangle and line tests.

The reason to change it is drift. The colour model, meaning c / 255 in float and then truncation of c * M + 0.5, appears in several test files, and so does the composite formula. The shared header now also carries red and white, a shapeAlonePixel and an overLayerPixel, and its generic holdsShapeAlone and coversLayer take a coverage callable. So the circle file should include CoverageExpectation.h and the circle drawer header, and derive CircleRender from ShapeEffectTest<Ondrel::CircleDrawer::Parameter> with "OndrelCircle". I probably need the drawer header because the base is templated on that Parameter type, the way the others use their Record.

The generic checkers take a callable coverage(x, y), so I give ExpectedCircle an operator() that returns stroke in mode 2 and fill otherwise. That keeps the rule that one pixel never mixes fill and stroke. There is a subtlety with coversLayer: the old fillsOverLayer called circle.fill directly. That only holds the same if every coversLayer call uses a fill mode, and the two calls here do, at the defaults and in the padded test, so the operator gives the same value there. The clamp01 that ExpectedCircle still uses must now come from the shared header, and I should confirm it is there before deleting the local one.

The callers change in small ways. The brace-initialised arguments such as {320, 240, 100} can no longer infer a type, because the parameter is now a template. So I spell out ExpectedCircle{...} at each call. The old fillsOverLayer had optional layerX and layerY offsets that no call used. I need to check whether the shared coversLayer reads the layer at the same coordinates as the output, and the padded-row test suggests it does with its painted world. The member that was called circle becomes the base's effect, so the two smartRender calls in the padded test use effect. The constants red and white now live in the header, so the rectangle and line files drop their local red, and the triangle file drops its copies as well.

One thing to keep is the test names and the numbers they expect: the centres, the radii, the 7.5 and 4.5 stroke widths, and the colours {0, 128, 255} and {40, 200, 90}. That way this stays a pure refactor. It is also worth checking that the tolerances in the shared checkers match the ones I am removing here: 1e-6 for shape alone, and 1e-5 or 1 for over the layer, exact at a = 0 or 1. The parts of the shared header I can see line up with that.

For testing, the existing parameterised suite over every PixelDepth is the pin. It should still pass across 8-bit, 16-bit and float, with downsampling, the transform, and the padded rows with an origin all exercised. Beyond that, I just need the build to show that no symbol is now defined twice across the test files.